Today the command-line `scan` command collects every tool-change row or start-from candidate before it writes anything. A program with a million tool changes, or one line many MiB long, therefore costs far more memory than the text itself. Each row should be written as soon as it is found. The output must keep the same line numbers, offsets and "Satır %1, bayt %2: %3" text, and a multi-program text must still give no rows.

Right now the CLI's `Scan` calls `document.OpenBytes`, which runs the full tool-change scan, and then walks `ToolChangeRows()` or `ToolChangeCandidates()`. Every row's QString is built and kept, so the cost grows with the number of rows and with line length. I want a callback walk in the scanner header that hands over each hit as it is found. Each hit carries the line number, the offset the row shows, the resume offset the candidate would use, and the trimmed line as a view into the text. The callback returns false to stop, so a failed `PutStdout` can end the walk. The scan's decisions must still match the full scan. Blank lines get dropped, after which the break counts as 2, and a text with two or more program-number lines yields nothing. Both depend on the whole text, so I need a cheap first pass over the lines before any hit is emitted.

For plain output I don't want to decode the line to UTF-16 at all. I'll make `ToolChangeRowText` public and add a UTF-8 prefix function beside it. The CLI can then write the prefix and the raw line bytes directly. The CLI opens the document without scanning and passes `store.Text()` only in Text mode. Tests should check that the hits equal the existing scan's rows and candidates, including the blank-line case. They should also check that a multi-program text gives no hits and that returning false stops after exactly that call.